Opening or refreshing a large library list in the library window feels slow. Every refresh works out each row's play length, which needs joins over every track, even when there is no filter and no sort and the only thing that uses those lengths is the total shown afterwards. The rows should appear quickly in that plain case, with the total filled in a little later. The total and the listed rows must stay exactly what they are today.

Right now LibraryBuildQuery always emits a third column, len2, built from the CueIn/CueOut columns and I.length. LibrarySelect reads the rows and sums that column into totalLen in the same pass. For an unfiltered, unsorted list those joins are paid only to get the total. My plan is to give LibraryBuildQuery a playLength flag that leaves len2 out. SQLite can then probably drop the joins that no filter needs. I also add two ways to run a search query: a LibrarySelect overload that returns only the rows, and LibrarySelectTotal, which returns only the sum. Both should share one body, RunLibraryQuery, with optional list and totalLen pointers and the operation name passed in, so they cannot drift from the combined call. An empty query must still return false and leave the total at 0.

In the window, BuildQuery takes the cheap path only when there is no sort, no filter, Enabled is off and there are no exclude tags. In every other case it keeps the single combined query. The total query then runs after the list has painted, or after a timeout if the window is covered. A generation counter drops stale results. In the tests I make the Find helper check that the rows-only query returns the same TrackIds and FNs in the same order as the combined query, and that the separate total equals the combined one. I also check that LibrarySelectTotal on an empty query returns false and resets a preset total to 0.